When the library is loaded, it puts the root class into the process's class table so CoCreateInstance(CLSID_QuarnPlatform) works without registration. But unloading the library leaves that entry behind, pointing at code that is gone. Unloading should take the class out of the class table again.

Today a namespace-scope constant, classesRegistered, calls QuarnPlatformModule().RegisterClassObjects() during static initialisation. It keeps only whether the call succeeded, and nothing ever undoes it. The module object is never destroyed, so no destructor on the module revokes the class objects either. Once the library unloads, the process's class table still holds a class object whose code has left with the library. A later CoCreateInstance for the root class would then call into memory that is no longer mapped.

I want the registration's lifetime tied to the library's static lifetime. So I'll use a small non-copyable object with static storage: it registers in its constructor and calls RevokeClassObjects in its destructor, which runs as the library unloads. The success flag was unused, so dropping it costs nothing. The header comment on loading should also say that unloading takes the class out again. A test should load the library, create the class, unload it, and confirm creation then fails instead of reaching stale code.